Large images are held in blocks whose fresh pages fault in one at a time. When memory runs short, the first write to such a page brings in the out-of-memory killer instead of a clean report. A caller that holds output while it streams needs a way to have part of a block backed ahead of use, at lower cost, and to learn when that memory cannot be had.

Right now the header says large blocks are mapped at a 2 MiB boundary and advised for transparent huge pages. It describes allocate_block as giving an uninitialised block, or an empty one on failure. A mapping only costs address space until it is written, though. So a streamed run that keeps its dithered output learns that memory is short only when a page fault fails, and then the process dies. I want a call that backs a chosen range of a block now. It returns false only when the system refuses. On a system without such a call it returns true, so callers there fall back to today's plain faulting.

Taking the whole block up front would defeat the point of growing held blocks by doubling. So the call takes a start inside one block and a byte count, and the caller backs each block in pieces as data arrives. The mapping details now belong in the new memory_policy header, and this header's comment should point there. A test should show that backing a range inside a valid block succeeds, and that allocating never touches the pages.